When a format statement in the input text is bad, the report cannot say which line it is on. The text reader keeps no line position, so a user with a long document has to hunt for the faulty "<" statement by hand. The reader should track how far it has got in lines. That count has to stay correct when bytes are given back and read again, and when the input is rewound for a second pass.

The reader's get() returns either a pushed-back byte or the next byte from the buffer. Carriage returns before a line feed are dropped, and the byte 26 ends the input by setting pos_ to len_. Nothing counts lines. I plan a line_feeds_ counter with a line_feeds() accessor. The caller adds one to get the line of the last byte read. Callers then don't need to watch every byte themselves, and a statement reader can note the line at the statement's start. The counter must match what callers actually see. It therefore goes up only for a '\n' that get() returns, on both the pushed-back path and the buffer path. In the buffer path it goes after the byte-26 check, so nothing after the end mark counts. Dropped carriage returns never count.

unget() has to take the count back down for a returned '\n'. Otherwise re-reading counts it twice. unget() already returns early for kEnd and for a full push-back stack, and the decrement must sit after that early return so an ignored unget leaves the count alone. rewind() in the other file resets the counter along with pushed_count_, and its doc comment should say so. The test should cover these cases: a CRLF counts once; an unget undoes the count and the next get redoes it; after reading to the end the count stops at byte 26; and rewind() brings it back to zero.